When a texture can't be made from an image, the texture cache's contract is unclear. Callers of addImage(Image*, key) and addImageAsync can't tell whether a failed decode or upload leaves an entry behind or what they get back. The documented behavior should guarantee null and that nothing is kept.

Right now the header says addImageAsync hands its callback a texture, or null on failure, on the main thread, and at once when the file is already cached. It does not say what failure leaves in the cache. The comment for addImage(Image*, key) only covers the found-or-created case and says nothing about an upload that fails. The path overload already states that it returns null when the file can't be read, decoded or uploaded. I want all three entry points to promise the same thing: null on failure, and no half-built or empty texture stored under the key or path. Otherwise a later lookup could return a dead entry and block a retry.

I'm tightening the comments rather than adding a status return, so the existing Callback signature and return types stay as they are. The implementations probably need a look to make sure they really release the texture and skip insertion on failure. A test should pin this down: force an upload failure, check for null, then check the key is still absent and that a retry isn't short-circuited.